The kernel identity and tensor arguments carry two knobs that never vary. One is a per-tensor line width that is always 1 and is rejected at launch if it is anything else. The other is an execution mode that is either unset or Checked, and every client patches it to Checked before the cache lookup. These fields make the compile key look more configurable than it is. They force each backend to remember to fill in the mode, and they add a launch error that no real call can trigger. The key should describe only what actually varies, while keeping the bounds-checked behaviour documented.

Today TensorCompileArg holds an alias and a line_width that defaults to 1, and TensorArg carries its own line_width. launch_kernel copies t.line_width into the compile arg only when there is no alias. checked_lengths then rejects any value other than 1 with "only line width 1 is supported". KernelIdentity also has an ExecutionMode that KernelTask::identity leaves Unset. The Vulkan and CUDA clients each take that identity, set mode to Checked, and then hit cache_.get. So every identity in a cache ends up with line width 1 and mode Checked, and neither field can tell two variants apart.

I could keep the fields and make identity() fill in Checked. That still leaves the enum as a one-value dimension, and it still leaves a width that is validated but never used. I'd rather delete both. The bounds-checking contract moves into the KernelIdentity comment, and the "one element per access" rule moves into the TensorCompileArg comment. identity() becomes a plain aggregate of kernel, runtime, workgroup size, tensors and values, and both clients pass task.identity() straight to the cache. The defaulted operator<=> keeps working because only members are removed.

Anything else that reads line_width or ExecutionMode must change too. That probably includes code generation or other clients and tests, so I need to grep for both names. Tests should confirm two things. First, identical tasks still hit the same cached variant, with the compilation count unchanged on a repeat. Second, aliased and non-aliased tensors still produce distinct identities.